The Tracking Station dialog changes the station even when the user backs out. Pressing Esc in the search field still runs the search. Esc at the "< Accept? >" prompt counts as "No" and moves on to the next match. A search that refuses matches and then runs out ends with "Unable to locate the Tracking Station", yet the last refused match is left as the station. Only a match the user accepts should replace the station's name, latitude, longitudes and altitude. Esc at either point, or a failed search, should leave the previous station as it was.

Today TRACKING_STATION_DIALOGS ignores what EDIT_FIELD_AT returns, so Esc in the search field goes on to trim the text and search. In the loop, an answer of 0 from CHOOSE_AND_CLOSE, which is Esc, is stored as acceptChoice 1 and handled like "No": it calls FIND_STATION again with 'N'. FIND_STATION takes settings and hooks.stationGeometry. As far as I can tell, every match it reports is written straight into the station fields and the geometry is recomputed. So a refused match is already in place before the user answers. When the search later finds nothing, the error box appears and the function returns with that refused candidate still set.

The root cause is that FIND_STATION writes every match into settings, whatever the user answers. I could change FIND_STATION to report a candidate and write it only on acceptance. That touches the search routine and probably other callers, and the Yes path already relies on the fields being written. A smaller fix stays inside the dialog. I will take a snapshot of the fields a match overwrites before the first FIND_STATION call: stationName, stationLatitude, stationLongitude, stationLongitudeEast and stationAltitude. I will put that snapshot back on every path that does not accept. I will hold it in a small local struct in the anonymous namespace. The name is copied whole with memcpy over sizeof Settings::stationName, so it comes back byte for byte.

Putting the numbers back is not enough on its own. The geometry hook derived state from the refused match. The restore has to call hooks.stationGeometry again with the restored latitude and altitude, when the hook is set, so derived values match the station again.

The paths are these. Esc in the name field closes the search box and returns before any search, so nothing changes and no snapshot is needed. Esc at the accept prompt now abandons the whole search. It still sets acceptChoice to 1, as today, so the next prompt starts on "No". It then closes state.stationSearch.file, restores the snapshot, closes the box and returns. A failed search restores the snapshot before returning. "Yes" keeps the current behaviour, because the accepted match is already in settings. I will take the snapshot after the early return just before the first search. Any path that leaves before FIND_STATION changes nothing, so it needs no restore. The rest of that block still needs a look.

Esc needs key::esc, so the file needs the platform keys header. The satellite loader is being reworked the same way, so that only an accepted set replaces the loaded one. The station dialog should follow the same rule.

Tests should seed a known station, then drive each path. Esc in the search field should not search at all. Esc at "< Accept? >" after a match should keep the original name and coordinates, with the station file closed. "No" followed by no further match should show the "Unable to locate" box, keep the original fields, and re-run the geometry hook with the original latitude and altitude. "Yes" should still take the found station. The acceptChoice value should stay at 1 after Esc.